The warning for a too-shallow bottom layer tells users the analysis needs, below the shaft, the Length of Bottom Portion of Shaft without Skin Friction, the bell and two base diameters. That overstates the requirement. The warning should say only that two base diameters below the shaft's tip are needed for the tip resistance, so users fix the right thing.

The warning text is built in two places. depthMessage in one file and profileDepthFailure in another both say the profile must reach below the shaft far enough to cover the Length of Bottom Portion of Shaft without Skin Friction, the bell and two base diameters. The "should be at least" figure these messages print is a number the code computes; in profileDepthFailure it comes from need.bottom in one branch of a conditional. The explanation that follows should describe what that figure means: two base diameters below the shaft's tip, needed to compute the tip resistance. I am changing only the explanatory sentence. The depth values, the units, the "\r" line breaks and the closing "Please check !" stay as they are. I am not changing how the required depth is calculated.

Both builders must carry identical wording. The run-messages test expects the text with "\n" in place of "\r", so the shown box probably has its separators converted somewhere. That conversion still needs a look, but I am not touching it. I am updating ImpossibleShaftsAreRefusedBeforeTheRunAndARunEndSaysWhy to expect the new sentence exactly. The case is the 80 ft bottom layer, the 81 ft minimum and the 60 ft shaft, with the "Warning" title. The test should still confirm that no output file is written for the refused run.